The popup-and-channel flood test pushes more text than it needs to show that each display stays within its limit. Meanwhile the diverted-text memory benchmark measures only 30 MB, so it never shows what happens when far more text arrives than every display keeps. The test should be lighter, and the benchmark should also cover that overflow case.

Today the test runs three rounds. Each round feeds a block into a popup through ;sappend;Who; and into a channel through ;schdiv;clan;. After each round it checks that the newest text sits near the end of what is kept. At the end it bounds heap growth by 3 * 3 * side_display_scrollback_limit.bytes. Per its comment, 6 MB goes in and "(all)" gets 3 MB of it again. The point is retention, not volume. I will drop to two rounds, which probably still overflows the limit. The heavy, large-volume side moves to the benchmark. The comment must change with the count, to 4 MB in and 2 MB to "(all)". The growth bound and the newest-text check stay as they are, so the test still pins both.

In the benchmark, BM_DivertedTextMemory reads a fixed diverted_bytes constant of 30 MB. I will take the size in megabytes from state.range(0) instead and register two arguments, 30 and 120. That keeps the existing figure and adds a run larger than every display keeps, where memory should level off rather than scale. A second benchmark function would duplicate the whole body, so I prefer the argument. The file's header comment needs updating to mention both sizes.